When a PIC program HEX file holds data between the configuration words and the data EEPROM, those bytes have nowhere to go on the processor. Today they are quietly left out of the card, so the user never learns the file was built for another processor. Naming such a file as the program file should be refused, just as a too-wide program word already is. The message should name the first stray address, and nothing of the file should be sent to the card afterwards.

Today a program file is refused when it holds a word too wide for a 14-bit PIC. That check works for HEX and binary alike, and the test here pins it: the file is refused, one message names "program word 0x0001 holds 0x7FFF", and a later ccWritePic gives ocNothing. Data in a HEX file between the end of the configuration area and the start of the data EEPROM is never checked. It falls into no memory and probably just drops out of the image without a word. Clamping or ignoring it is what happens now, and that is the problem: it hides a wrong file.

So I am adding a pass over the HEX records, CheckPicGapEmpty. It throws EImageFileError for the first record whose address is above kPicConfigLimit and below kPicEepromAddress and that has data. The message gives that address, where the configuration words end and where the EEPROM begins. A record starting at or below the config limit counts as the config area's, and the config fit check is left to handle it. Records with no digits are skipped. Binary files carry no addresses this high, so the pass applies only to HEX files. The caller that loads a named program file still has to call it, next to CheckPicEepromFits.

The test becomes a table of file and expected text, so one loop covers both reasons. The new case is a HEX file with a normal word at 0 and a record at 0x4100. It must fail on Set with exactly one message containing "data at address 0x4100 lie in no memory of the processor". A following write must then send nothing. I am renaming the test to AFileNotForThePicIsRefused.